In the terminal, Ctrl+N and Ctrl+F are always caught by the main window: Ctrl+N opens a new connection and Ctrl+F jumps to the server search. Shell users lose next-history and forward-char, and Ctrl+V always pastes, so literal-next is unavailable too. Users should be able to choose whether these keys go to the shell or to the window, through a Preferences… entry in the app menu. The window actions must stay reachable from inside a terminal in both modes, through Ctrl+Shift alternatives.

Today build_ui registers window-wide QShortcuts for Ctrl+N (add_connection), Ctrl+F (focus the server search) and F11. Because they are window-wide, a terminal with focus never sees those keys. The terminal also pastes on Ctrl+V. Once the terminal can claim Ctrl+N and Ctrl+F through a ShortcutOverride based on a keys-to-shell preference, the window needs second bindings that no shell wants. So I bind Ctrl+Shift+N to the same add_connection, and Ctrl+Shift+L to the same focus of the search field. Ctrl+Shift+F is another candidate. I pick L because it reads as "locate".

Both new bindings go through the same window-wide mechanism as the old ones, so they keep Qt::WindowShortcut context and the window as parent. The shortcut order becomes Ctrl+N, Ctrl+Shift+N, Ctrl+F, Ctrl+Shift+L, F11. The app menu also gains "Preferences…", placed after "Import servers…" and before the separator. That item opens a modal preferences dialog. It shows in both the unlocked and the locked menu, so both expected lists in app_menu_entries_follow_the_lock need the extra entry.

In this frame test, shortcuts_are_window_wide should pin down the new key list exactly. It should also press both Ctrl+F and Ctrl+Shift+L with the server list focused, and check each time that the search field gains focus. The terminal-side behaviour, where the shell gets the keys when the preference asks for it, belongs in the terminal input tests, not here.